In the Settings dialog's log tab, typing a record number into the go-to box and pressing Enter should jump to that record, the way the jump control does. Today Enter probably falls through to the dialog's default button, so the dialog closes or accepts instead of showing the record. Users expect Enter in that box to jump and to leave the dialog open so they can keep browsing the log.

In BuildLogTab the jump box is a plain QLineEdit. Inside a QDialog, Return in a line edit is probably passed on to the default button, so the dialog runs its OK path and closes. The edit is never turned into LogViewer::GoTo, which reads the kGoToBox text through LeadingWholeNumber and either calls Show or raises "Wrong record!". I want Return and probably Enter in that box caught before the dialog sees them, turned into the same go-to action, and the key event consumed so the default button never fires. That is why QKeyEvent comes into this widget. Going this way keeps the rule in one place. I won't turn off the default button for the whole dialog, because Enter elsewhere should still confirm.

The widget test should write a two-record log file and switch to tab index 3. It should press the kRead button, type "2" into kGoToBox and press Return. Then, inside the dialog callback, it records whether the dialog is still visible and checks that kMessage shows "two". After that it rejects, so no settings are written.